The test helper header for the scratch-folder tests uses unbraced single-statement bodies in a few `for` and `if` statements: quoting shell arguments, tearing down the scratch directory, building the program command line, and listing files. This is inconsistent with the project's brace style. It invites mistakes when someone later adds a second statement to one of those bodies. Bring these spots in line with the style without changing behaviour.

Four bodies have no braces. The loop in `shell_quoted` appends each character or an escaped quote. The `if` in `TearDown` runs `rm -rf` on `dir_` when it is non-empty. The loop in `run` appends each quoted argument to the command. The `if` in `files()` skips ".", "..", ".out" and ".err" before pushing a name. Each of them works as written. The risk is the usual dangling-body one: a debug print or an extra statement added under the condition would silently fall outside it. In `TearDown` that could mean running the delete unconditionally. Braces make the scope explicit.

I'm only adding braces and not restructuring anything, for example with a ternary or `std::copy_if` in `files()`. The aim is purely style consistency, and rewriting logic in test infrastructure would make review harder. Semantics stay identical, so no new test is needed. The existing scratch-folder tests should keep passing as they are. A formatter or linter rule for mandatory braces may be what flagged this. If so, it's worth a look for other unbraced bodies elsewhere in the project, but I'll leave those to whatever other files are being touched.